The same geometric-series arithmetic is written out several times across the calculators. The annuity valuation, the planning calculations, bond duration and this stage-based calculation each keep their own versions of the log of a geometric sum, the weighted mean term and the log of a rate ratio. These versions differ in argument order and in how carefully they handle a ratio near 1 or sums too large for a double. All of them should rely on one shared, well-tested implementation, so the calculators agree on edge cases and a precision fix reaches every one of them.

Right now this file carries its own phi1 and phi2 helpers, a stageSeries that branches on y = n·x, and a local logRatio(a, r) that computes ln((1 + a)/(1 + r)). stageSeries uses phi1 and phi2 when |y| ≤ 1 and expm1 of y or −y further out. It special-cases NaN, and for x = +∞ it returns {∞, n}. That is careful work, but the annuity code has its own logGeometricSum and meanPaymentNumber, the latter with a cubic series under |n·x| < 1e-3. The planning code has a logGeometricSum(n, x) with the arguments the other way round. None of the copies is shared across all the calculators.

My plan is to build stageSeries on the shared geometric-series header. The stage sum runs over t = 1..n, which is q times the sum over t = 1..n of q^(t−1). So logSum becomes x + logGeometricSum(x, n). The mean period is unchanged by that factor of q, so it is simply meanTermNumber(x, n). The local logRatio goes too; I expect the shared logRatio to take (a, r) in the same order, but I'll confirm that at each call site here. I prefer this to keeping phi1/phi2 locally and exporting them, because the annuity callers already use the (x, n) argument order and the log-domain forms.

The risk is precision and the edge cases the old code handled explicitly. I still need to check that the shared functions return log n and (n + 1)/2 at x = 0, keep full precision for small nonzero x where the closed forms cancel, and avoid overflow for large |n·x|. They also need to propagate NaN and give a sensible logSum and meanPeriod, namely n, at x = +∞. Tests should pin stageSeries against the phi-based results over a sweep of x across the |y| = 1 boundary, at x = 0 exactly, at extreme positive and negative x, and at infinity and NaN.